The database connection can only be pointed at one server. A site with several nodes holding the same database cannot list them, so when the node in use stops, the desk stays stuck instead of moving on. I want the host setting to accept a comma-separated list of host:port entries. Opening should use the first one that answers, and a reconnection should move on to the next node, wrapping around the list. Only hosts that cannot be reached may be skipped. Wrong credentials, a missing database or a malformed port must still be reported clearly at once.

As far as I can tell, the connection settings today take one host plus a separate port, and open() and reconnect() both aim at that single server. A reconnection therefore retries the same machine. For a desk whose node has died, that means the waiting window keeps waiting even though another node with the same database is up. The fix belongs in DatabaseConnection itself. The desk exception handler, the backup tools and the report command all reach the server through it, or through the settings it hands out.

The list goes in the existing host field: entries separated by commas, each naming its own port. Whitespace around the commas is trimmed, so " , " must parse. When the entries carry ports, the separate port field plays no part, and a test sets it to "1" to prove that. Every entry's port is checked before any host is tried. A typo in the third entry should not go unnoticed just because the first host happened to answer. The message quotes the offending text, so a non-numeric "abc" and an empty port after a trailing colon both show up in it.

Skipping has to be narrow. Only errors that ErrorClassification::isCannotConnectCode recognises pass the turn to the next host. A refused login (1045) or an unknown database (1049) would be refused by every node alike, so trying the rest would only hide the real cause and slow the failure. Those are thrown straight away, even with unreachable hosts still left in the list. When no host answers at all, I throw the last host's error. The test checks that the message names 127.0.0.2, the second closed entry.

Reconnection starts from the entry after the one in use and wraps around. With a single entry it lands on the same server again. With the list servidor, fechado, apelido, the connection opens on servidor. Reconnecting skips fechado and lands on apelido, and the next reconnect wraps back to servidor. Starting on a closed host, as in fechado, apelido, servidor, opens on apelido, moves to servidor, then wraps past fechado back to apelido. I use localhost and 127.0.0.1 on the same port as two "different" nodes. One server then stands in for two, and the host actually chosen stays observable through hostEmUso().

Other code depends on knowing which node answered. The client programs for dump and restore need that one host and port rather than the whole list. The error log should name the node that failed. The report command's own section may carry a list too. So the connection exposes hostEmUso() and settingsEmUso(). The latter gives settings whose host and port are the single entry in use, with the database name unchanged. The handler, the backup code and the report runner each probably need a look to use these instead of the raw settings.

The tests should pin down, case by case, the host in use after open() and after each reconnect(), plus a query proving the right database is reached each time. They should also check that settingsEmUso() ends on the last host reached. For the failures, they should check the native code for login and database errors, a cannot-connect code when every host is down, and the quoted bad port. Tests elsewhere cover the desk moving to the next node and the backup client programs receiving only the host that answered.